On a large model, a pick and the pivot walk at the start of an orbit stop once a moving frame's budget runs out. They answer with only what they met by then, so they can miss geometry drawn after heavy work. They should answer for the whole model, as a still frame draws it. Only the user's keys, buttons or a quit should stop them early.

Today BeginSelection opens its meter with CFrameMeter::kMovingBudget unless something is already metering. GetPivot wraps the picks and Run() in one scope with that same moving budget. Anything behind a lot of work in the root is never reached, so the pick returns the wrong entity or none, and the pivot falls back to a wrong depth. I want one helper on the view, OpenQueryMeter. It does nothing if metering is already active, so an outer question shares its budget. Otherwise it emplaces a scope with GetStillFrameBudget() and the kStops input mode, and calls ListenForInput(true) first. I don't just raise the constant because the still budget is tied to what the model's count admitted. Each pick and the walk then meter themselves, instead of GetPivot holding one moving scope over all of them.

DrawFrame has a path where the frame stops before it is whole, and it needs its own statistics. It should count the sum and the frame count like any frame. It should also raise m_lastFrameTime, and m_lastFullFrameTime at full level, only by max. A short stopped frame then doesn't make the next drag start too low. The test puts a heavy element before a face, with an input probe. With no input waiting, the pick must hit the face and the pivot must land at depth -20. With input waiting, the pick must not return the face and the pivot must land at the origin.